The cipher known-answer file no longer lives under tests/data. It now sits at core/known_answers/cipher_kat.tsv, which the help text and the generator comment already point to. The CLI tests still build its path from the test data directory, in several places, and one test even reaches it as a sibling of another data folder. They need to find the one real file wherever the build says it is, so that the check command and the built-in known answers are verified against the same vectors. The tests should also still compile now that the quoting helpers have moved.

Right now this test file opens the known-answer file by joining QEL_TEST_DATA_DIR with "/cipher_kat.tsv". It does that in LoadKnownAnswers, KnownAnswerText and KatWithOneWrongRow, in the argument lists of Check.TheKnownAnswerFileIsAllCorrect, and as the `kat` path in the malformed-rows test. The speed tests in another file reach the same file as kData + "../cipher_kat.tsv". All of these assume the table sits in the test data tree. It has moved to core/known_answers, next to the code that builds the engine's built-in known answers, so every one of these paths breaks.

I could switch QEL_TEST_DATA_DIR to the new folder, or add a second directory macro and keep appending the file name. Either way the name "cipher_kat.tsv" would stay spelled out in many places, and the relative "../" trick would keep the tests tied to the folder layout. I would rather use one macro, QEL_KAT_FILE, that holds the full path to the file and is set where the tests are built. Every use then becomes just QEL_KAT_FILE. LoadKnownAnswers fits on one line, and the speed test wraps it in std::string where it used to concatenate. QEL_TEST_DATA_DIR stays for any other data the tests still read. The build still needs a look, to check that it defines QEL_KAT_FILE for both test targets.

Some edge cases need care. Check.TheKnownAnswerFileIsAllCorrect passes the path as an argument in two cases and pipes the file's text through "-" in the third. All three must use the same file, so the text it reads and the path it passes match. KatWithOneWrongRow reports line numbers, and the malformed-rows test expects output that names the path. That expected text is built from `kat`, so it follows the new path without further edits.

The quoting helpers have been moved out of qel/block_text.hpp into quote_text.hpp across the CLI sources. This test probably used them through an indirect include, so I include quote_text.hpp directly. For tests, no new case is needed. The existing ones already pin the behaviour: every row in the file passes `check` under each engine list, a single changed digit is reported at the right line number, and the speed and check engine-list errors keep exit status 2 while the portable,reference check exits 0.